While a time lapse runs, the main window's status line says nothing about when the next picture is due. Users want to see a countdown to the next picture, so they can tell the time lapse is still running and on schedule.

The interval clock runs its ticks on its own thread. It computes a local `due` time point in `Run`, advancing it by `period` and counting skips when a tick runs late. Outside code can only ask whether it is `Running()` and how many ticks were `Skipped()`. The status line needs the time of the next tick, but that value lives only in a local variable on the worker thread.

I'll publish it as an atomic of `steady_clock::rep` holding `time_since_epoch().count()`. A mutex-guarded time_point is the other option the code suggests, but the existing `mutex_` coordinates stop and wait, and I'd rather not take it from the GUI thread once a second. An atomic rep is lock-free and easy to turn back into a time_point. `Run` has to store it before the loop and after each advance, skips included.

Before the first `Start`, the value is zero, which is the epoch. That sits in the past, so the caller has to clamp a negative "next in" countdown to 0. A test should check that `NextDue` equals `first` just after `Start`, and that it moves forward by one period per tick, or by several periods when ticks are skipped.